A stopped drawing cannot be picked up again, and its counts are lost when the window closes. Long drawings, such as posters, often need many hours, and today the only choice is to start over from nothing. Users want to save the counts of a stopped drawing to a file, open that file later in a new window that shows the picture and says how many iterations the counts hold, and then continue drawing so that the counts keep growing. Saving should say plainly why it cannot be done when the counts cannot reproduce the picture. Continuing should only be offered once a drawing has stopped.

Right now `drawUntilStopped` always starts fresh. It sets `goingOn` to false before its loop, and the window's `UpdateGrafX` always calls `freshPicture` and then `TypeFractal`. There is no way in to resume from counts that are already there. `drawOnEngine` only resumes inside one drawing's hand-over between engine and threads. `drawOnThreads` builds its `CountsDrawing` with `drawingSeed()` every time it is called.

Because of that seeding, continuing is more than skipping `freshPicture` and `freezeView`. If a stopped drawing went on with the same seed, the threads would replay the random streams already added to the counts. The counts would double without adding anything new. So the document has to keep the drawing's seed and a history of the runs made with it, and give each new run `RunSeed(seed_, n)`, where n is the number of runs so far. The seed and history reset only when a drawing starts afresh. The engine's own stretch uses its own random numbers, but I still count it as a run so the runs after it move on to fresh streams. The history has to travel with the counts in the file, or a reopened file would repeat streams again.

To report the iterations held, I can't just read `v.iterations`: the record's count is 32 bits. I'll add the count up in 64 bits per stretch. At each refresh in `takeProgress`, I read the count as an unsigned 32-bit value and add the difference to a 64-bit total. This works as long as refreshes come fewer than 2^32 iterations apart. The engine resets the count to 0 when it starts afresh, so `drawOnEngine` must do the same. Each stretch gets a number, and `endStretch` only records a run if no newer drawing of this document has begun in the meantime. Otherwise a late end from a superseded drawing would add to the wrong history. I'll also emit `progressChanged` from `beginDrawing`, so the display updates as soon as a drawing starts.

Saving needs a clear refusal. If nothing has been drawn, or if the counts don't determine the picture's colours, `whyNoCountsFile` gives a sentence explaining why and the save is refused. Helpers `countsFitTheRecord` and `countsSupersample` probably decide the second case. `saveCounts` and `readCountsFile` return a `Result` whose failure is a sentence for the user. A file is opened by handing it to the new window's document with `setCountsToOpen`. `showCountsToOpen` then takes it up during set-up, so the record, colouring and counts become the document's without any redraw.

On the window side, I'll put `UpdateGrafX` and a new `continueDrawing` on top of a shared `runDrawing` that skips `freshPicture` and `TypeFractal` when going on. In that case it calls `drawUntilStopped(kGoingOn)` directly and stops `Timer2` afterwards. The `waitsForRoom` retry must come back to the same entry point, or a delayed continue would turn into a fresh drawing. `FormPaint` should return early when it sets up opened counts. The document signals `continueRequested` so the menu can ask the window to continue. The menu items, the status-bar label and the open path for counts files probably still need checking.

The test should pin down several things. Save Counts is disabled before anything is drawn. Continue is disabled while a drawing runs and enabled once it stops. Saving produces a file that `IsCountsFile` recognises. Opening that file gives the same `heldIterations`, and the status label reads "%L1 iterations in the counts". Triggering Continue then raises the held iterations above that value.